Today the radio host setting has to be a fixed address, so someone who joins a different TeamSpeak server must edit the ini file by hand. Users want to set the host to "teamspeak" and have it follow the server this client is connected to. That means the plug-in needs a way to learn that server's host name or address from TeamSpeak.

This header holds the host-call helpers: CancelToken and HostCallRelay. Nothing in it asks TeamSpeak which server a connection goes to. I am declaring one free function, ReadServerHost, that takes the function table and a connection handler and returns the host as an optional string. The runtime calls it directly in OnConnectStatusChange once the connection is established. The refresh thread reaches it through HostCallRelay::Run with a cancel token, so a plug-in that is stopping does not wait on the host. A free function over a TS3Functions reference works from both paths. A method on the relay would tie it to the relay's thread.

There are edge cases. Handler 0 or a null getServerConnectInfo gives nothing. A nonzero error or an empty name also gives nothing. I zero the password buffer once the call returns and force a final null into the name buffer. The comment notes that this is a host call and must never come from a voice callback. The test host needs GetServerConnectInfo, which refuses by default. Tests should check that a set host is returned, and that a refusal, an empty name or handler 0 each yield nothing.